Opening the graphics screen under X11 can hang forever. When a window manager never maps the new window, for example a client holding the root window's redirection and ignoring map requests, opening blocks while waiting for the window to appear. Opening should finish in bounded time and return success, and drawing and closing afterwards should keep working.

Right now wait_for loops on XMaskEvent with StructureNotifyMask until an event of the requested type arrives for the given window. It only gives up if display_lost is set. XMaskEvent blocks until a matching event arrives. If the window manager intercepts the map request and never forwards it, MapNotify never comes and WaitMapped never returns. I could try to detect a redirecting window manager, but that is fragile. A simple deadline covers every case. Drawing into a window that isn't shown yet is harmless, so the sensible fix is to stop waiting after two seconds and carry on.

I'll drain pending events with the non-blocking XCheckMaskEvent. Between checks I'll poll the connection's file descriptor in slices of at most 50 ms, bounded by what's left of a steady_clock deadline. That way display_lost is still checked each round. Events that aren't wanted are still discarded, as they are now. The test should grab SubstructureRedirectMask on the root from a peer connection. It then opens the screen asynchronously and asserts the open completes within a generous margin and returns 0. Finally it draws and checks that closing clears __rk_gfx.